gii show aborts when the site's gii/session.json names a variable with a NUL byte. Such a name can never be asked for by a C string, so the file should be reported once as site damage, and gii show should still print whatever session the kernel kept.

Today LoadSite hands the name's Text() straight to ioSession.Add, so the embedded NUL survives into the kernel. Show then lists names through nameAt and asks id, valued, modified and value about each one by c_str(). Those lookups read only up to the NUL, so they find no variable. value then returns null, and building a std::string from that null aborts the tool. The IERZORVEN line also calls value twice and trusts the result.

I will reject the name where it is read. LoadSite will report it through file.Error with KAVSIM_SITE_WRONG_TYPE at the name's Where(), and the loop stops on the failed code. The expected empty table suggests the failed load leaves no session, but I still need to check how the kernel handles that. I am also making Show tolerant, because another kernel on STEPLIB may hold such names. A null from nameAt or value is handled, and valued and modified show "?" for any answer other than 0 or 1, which becomes JSON null. The header comment should mention the rule. The test should pin exit status 0, the empty table and summary, and the single stderr line with code 9073.